Updating a row of a zv virtual table that has stored-only (`+`) columns goes around the table's storage layer. It builds ad hoc SQL against the rows shadow table and prepares a throwaway statement for every column on every update. When the rowid changes, a missing old row is reported as "out of memory". Values already copied can also leak if a later copy fails. UPDATE should read and write these columns through the storage layer, and every row should read back exactly as written.

Right now `Table::update` does the stored-column work itself. When the rowid changes, it prepares a SELECT per untouched column, calls `sqlite3_value_dup` on the result, and keeps the copies in a raw vector. A local `Free` struct frees them, but that struct is only built after the copy loop. So if a later column fails, the earlier copies leak. If the old row isn't found, `keep` stays null and the code throws `SQLITE_NOMEM`, which is the wrong error. Later, each given stored column gets its own freshly prepared UPDATE. Meanwhile `Storage::set_row_stored` writes all columns at once, and that doesn't fit an update that sets only some of them.

I'll replace it with per-column operations on `Storage`. `set_stored(rowid, i, v)` writes one column, using a cached statement per column in a new `set_stored_` vector sized in the constructor. `copy_stored(rowid, i)` reuses `get_stored_[i]` and returns an `OwnedValue`, a `unique_ptr` with a `sqlite3_value_free` deleter. It returns null when there is no row, and only a failed dup throws NOMEM. In `update`, the copies go into a vector of `OwnedValue`, so each one is owned from the moment it exists.

A null pointer can now reach `bind_value`, so that must bind NULL instead of passing null to `sqlite3_bind_value`. I still need to check that `result_stored` prepares `get_stored_[i]` with the same SQL, and that sharing that statement can't clash with a scan that is still open.

The test should write rows into both the base and the delta. It should then change the vector, a metadata column, a stored column, and the rowid, and include INSERT OR REPLACE. After that it should check that scans and rowid lookups return identical values, including NULLs and blobs.